The update window always fetches the update page address from the process-wide interface texts. A test that wants the window to point at a local server has to overwrite that global and then restore the language afterwards. Each window should carry its own update address, defaulting to the interface texts' address. That way tests and callers can redirect one window without touching shared state.

Today TFrmUpdate::FormShow reads texts::UrlUpdate directly. If it is empty it shows the "QELSoftCOMUpdate is null" box, and then it navigates to it. So UpdateWindowTest's SetUp calls texts::SelectLanguage and assigns the local server's base plus kPagePath into that global, and TearDown calls SelectLanguage again to undo it. The texts are moving to read-only access through texts::Texts(), so assigning a global is no longer possible and would leak between tests anyway. I'll give TFrmUpdate a public UpdateAddress, initialised in the constructor from texts::Texts().UrlUpdate. FormShow will check and navigate with that member instead of the global. I'm passing an address per window rather than a whole texts set, because only the URL needs overriding here. The titles keep coming from texts::Texts().ProductTitle.

In the test, the fixture keeps an updateAddress string and open() copies it onto the window before adding the CA certificate. SetUp no longer touches texts, and TearDown goes away. NoUpdateAddress should pin two things. A freshly built window's UpdateAddress equals texts::Texts().UrlUpdate. Clearing the fixture's address still produces the null message box. Other tests and files that read the old globals need switching to texts::Texts() as well.